When folders can't be watched, every query lists every folder again and checks each file one by one. That makes searching slow and heavy while the user types. The search should also share the program's single watch and not open a second one. Without notices, a folder should be rechecked only when its last check is older than a set interval.

Today refresh() makes its own detail::Watcher whenever watching is wanted. For each place, it adds the place to toList if relist is set or if the place has no watch (watch < 0). So an unwatched folder is listed and checked file by file on every single query. Once queries run on a background thread while the user types, that cost repeats for each keystroke. The window already holds a watch, so a second one is wasteful.

I'll build the Watcher from the shared hub when one was given, and keep the plain construction as the fallback. For unwatched places, I'll record checkedNs when a place goes into the list. I'll skip the place unless recheckAfterNs is zero or less, or the check is at least that old. Taking now once per refresh keeps the comparisons consistent. relist still forces a listing. A test should show that an unwatched folder is not relisted within the interval, is relisted once the interval has passed, and with no interval is relisted every time as before.